The demodulator code is formatted unevenly. Trailing comments in the CommitStyle enum do not line up, and neighbouring files differ in case indentation and line wrapping. The code should follow one consistent layout so that reviews show real changes rather than whitespace noise.

In the CommitStyle enum, the trailing comments on SymbolRate, SymbolRateNoTune, Bandwidth and DvbtFallback sit at one column. BandwidthAndFrequency has a longer name, so its comment lands further right. The fix is to pad the shorter entries so every comment starts at the same column as that one. Only whitespace changes: the enumerators, their order and their comment text stay exactly as they are. Behaviour cannot change.

This is part of one formatting pass across the demod sources. The same pass indents the switch cases inside commitChanges and buildLinkTuneRecord, joins the wrapped reset-pause condition onto one line, and lines up the traits table behind a clang-format off marker so its columns stay readable. I align by hand here to match what the formatter produces, rather than renaming anything to shorten it. No test is needed beyond the build still succeeding and the existing trace output staying the same.